The test helper that answers modal dialogs exposes what it saw through a lowercase accessor, seen(). Its other names follow the project's capitalised style (Type, Start, Script, ChooseFolderWith), so this one stands out. The accessor should be named Seen() so the helper matches the naming convention. Every test that inspects an answered dialog needs to follow the rename and keep checking the same things.

ModalAnswer watches for a modal widget, answers it, and records what appeared. That record holds whether a dialog was shown, its title, text, buttons and icon, and the tests read it through seen(). In this keyboard test file the accessor is used in two tests. One test checks that Space or Enter on a focused picture opens the expected modal. The other checks that Enter on the screenshot list opens the viewer with the right title. The recording, main-window and way-out test files read it many more times. The lowercase name is the odd one out next to the capitalised helpers in the same fixtures, so I'm renaming the accessor in the helper's declaration and definition. I'm not adding a lowercase alias, because that would keep the inconsistency alive.

This is a plain rename, so every caller has to change together or the build breaks. The call sites keep the same waits and timeouts, and they compare the same fields. The struct fields (shown, title, text, buttons, icon) keep their lowercase names, since only the method is renamed. The existing tests already cover the behaviour. They should still pass unchanged apart from the new name, and a build with no seen() left anywhere confirms nothing was missed.